The video tests open files through a frame source that now keeps an on-disk index cache. By default a test could reuse an entry left by an earlier run or by the user's own program. Each test run should start from an empty cache of its own, so results depend only on the test.

The frame source now takes an index cache directory through its options. That means opening a generated test video can find an index that something else wrote. The test file builds its videos with its own make helper and has no control over where cached indexes come from. Whether an index is built or reused then depends on the machine's history, and that also decides whether progress steps get reported. I want isolation without editing every test, so a static object in the anonymous namespace sets KADRO_INDEX_CACHE_DIR to a QTemporaryDir before any test runs. The directory is removed when the program exits. This assumes, though I still need to confirm it, that the cache location is read from that environment variable when no directory is given explicitly.

There are two edge cases. If the variable is already set, I leave it alone, so a developer can point runs at a chosen cache. If the temporary directory is invalid, I also leave the variable unset and fall back to the default. A test should check that a first open builds the index (progress is reported) and that a second open of the same file reuses it, both inside the fresh directory.